When a form's photo can't be turned into an upload body, the user only sees a generic failure. That happens when the file changed or disappeared after it was picked, or when it can't be decoded within the memory budget. The upload path should learn why a photo failed and tell the user that reason in the app's own words. The form should keep its content and nothing should be half sent.

Today JpegDataList::makeBodies runs one job per photo on Photo::workerPool(). Each job decodes photo.fullImage(), encodes it with JpegData::fromImage and stores the result in job->bodies[i] under the mutex. When the last job finishes, the done callback is queued with just the list of bodies. An empty body is the only sign of failure, so the caller can't tell a vanished file from one that changed or one too large to decode. Photo now exposes uploadImage, which takes a Problem out-parameter, and I'll decode through that instead of fullImage. Then I carry a single Photo::Problem along with the bodies to the done callback. The callback signature changes to take both, and NetDataManager::sendForm and filesReady have to follow it.

Several photos can fail at once, so I keep the first problem recorded. Jobs finish in whatever order the pool runs them, so "first" means first to finish, not the lowest index. That's enough for one message to the user. The check against None happens under the same mutex as the body write, so two workers can't race on the field. If a body is empty while the problem is still None, filesReady falls back to Changed. Tests should pin down several things: a file removed after picking yields an empty body with Changed, an intact photo yields None, and the upload image matches what fullImage gave before.